Opening a show package reads show.json leniently. If the same key appears twice in one object, one value is silently used and the other is ignored. Another tool reading the same manifest could then see a different show. Loading should refuse such a manifest with a clear error that names the file and the repeated key.

Today `PlaybackTimeline::load` reads show.json within `manifestBound`, calls `parseJSON(bytes)` and decodes the result into `ShowManifest` inside `decodeJSONFile`. The parser's callback only limits nesting depth, so a repeated key is not rejected, and one of the two values quietly wins. I'm giving `parseJSON` a duplicate-keys mode. When it refuses, the callback keeps a set of keys for each open object, pushed on `object_start` and popped on `object_end`, and throws `DuplicateJSONKey` on a repeat. The key check happens in that same callback as the depth guard. I'm making the mode an explicit argument so that other callers of `parseJSON`, which probably shouldn't change behaviour, keep theirs.

The error should name the path the user opened, so I pass `url / "show.json"` rather than the resolved `manifestURL`. I still need to check that `decodeJSONFile` turns `DuplicateJSONKey` into a `ShowError` through `throwDuplicateKeyError`. The check is per object: the same key in sibling or nested objects is fine. Keys are compared after unescaping, so `"a"` and its escaped form count as the same key.

Separately, I call `checkManifestTables(manifest, verified, url)` after the fingerprinted tables are verified. Its exact checks still need a look.

Tests should cover:
- a repeated key at the top level and inside a nested object, both refused;
- the same key in sibling objects, accepted;
- the error text naming both the file and the key.